The engine dispatch in open_connection repeats the same unwrap-and-wrap boilerplate for every async engine. InfluxDB, D1, Neo4j, ClickHouse, RabbitMQ, Elasticsearch and Redis each open their connection, check for an error, forward it, and otherwise wrap the result in a DbHandle. That is seven near-identical blocks, and it makes adding an engine or spotting a divergence tedious. I want each of these branches to read as a single line, the same way the pooled engines already do, with no change in behaviour or error text for any engine.

Today open_connection handles the pooled engines, such as sqlite, by running a job that calls as_handle on the result of open_pool. as_handle is a template over a pool type. It takes a Result of shared_ptr<Pool>, returns the error as Err when the open failed, and otherwise builds a DbHandle from the pointer. The awaitable engines never use it. Each one co_awaits its open call (influx::open, d1::open, neo4j::open, clickhouse::open, rabbitmq::open, elastic::open, redis::open_client) and then writes out the same check and wrap by hand. The logic is identical; only the name of the local differs, and for redis it is "client" rather than "handle".

The simplest fix is to route those results through as_handle too, so each branch becomes one co_return of as_handle applied to the awaited call. This depends on each open function returning a Result<std::shared_ptr<T>> for some T that DbHandle can be built from. The existing hand-written code already does DbHandle(std::move(*handle)), so construction is covered. I still need to check each open function's return type to confirm it is that shared_ptr form rather than a plain value or a differently shaped result. If one differs, template deduction will fail at compile time, which is an acceptable way to find out. I would rather reuse the existing helper than add a second one or a macro, because it already expresses exactly this conversion. Since the helper now covers clients and handles as well as pools, I'll rename its template parameter from Pool to Held and add a short comment saying so.

Calling as_handle on the result of co_await inside a co_return is fine. The awaited value is a temporary that binds to the by-value parameter. The error is still moved through unchanged, so messages stay the same. The branch order and the fallback messages for kEnginesNotBuilt and unknown engines stay untouched.

No other file should need changes if the return types line up. For tests, I want a failed open for at least one async engine to still surface its original error string. I also want a successful open to yield a DbHandle that holds the right engine type, and the not-built and unsupported messages to stay exactly as they are.